In the query designer grid, two cells do nothing when clicked. The Options cell of a column should open that column's field properties, such as sum and value decoding, and apply them only on OK. The first row of an SQL calculated column should let the user edit its expression. "Add calculated field" offers only the local kind; it should also offer an SQL one with an expression. Cancelling at any step must leave no column and must not use up a number in the default naming. The type dialog of a local calculated column should open with that column's own length, not a fixed default.

Today `QbeGridController::editTableRow` returns early for anything but a local calculated column. For a local column it builds a `DesignerDialogs::CalcTypeRequest` and always fills `size` with `calcfieldtype::kDefaultSize`. The existing test confirms this: the length comes back as 10 even for a column made with 30. `CellEdit` has no case for `OptionsRow`, so the grid reports that cell as not editable. The tests assert this, along with an SQL column's table row being uneditable. In `AddCalculatedField` the request carries a `kinds` list. The test only ever sees `{0}`, and no code path turns a chosen SQL kind into an expression.

Those are the causes. The way dialogs are asked is a bespoke request and answer struct per window. Adding field properties that way would mean another large struct mirroring every option field. The expression editor would need yet another. The desktop already has property forms for the global properties. Its `propertyDialogs` hook is moving from taking a document to taking a `PropForm`. So I'd rather route both windows through one `runForm(PropForm &)` on `DesignerDialogs`. Two forms plug into it: `CalcTypeForm`, built from a column or from nothing plus the allowed kinds, and `FieldPropsForm` over a column. A separate `defineSqlCalculated(doc, startingText)` covers the expression window. The form owns the defaults, so reading the column's real `Size` and `DataType` comes for free.

For adding, every question gets answered before `AddColumn` runs. The user picks the kind, type and size. For the SQL kind, the definition is asked with an empty start. A cancel, or a blank or whitespace-only expression, returns false with the document untouched. This keeps the next local column named `CalcField` after earlier cancels. The old code probably created the column before asking, which is worth checking. For editing an SQL column, an unchanged or cancelled expression is not an edit. Otherwise `SetTableName` takes the new text. Any real edit of the first row sets `NeedsRequery` and calls `edited()`. `editOptions` calls `edited()` only when the form was applied.

There is one more edge. When the program supplies no dialogs, the Options cell should not be offered at all. I need to look at how `canEdit` decides, and make it ask whether forms can run. A plain true would let a click silently do nothing.

The test double changes with it. It drops `calcTypes`/`lastCalcType` and gains a queue of forms. Each form is a list of item name and value pairs, typed in order so change events fire as they would. It also records the last form's dump as `lastFormItems`, queues `sqlDefinitions` and remembers the starting `lastSqlDefinition`. A `formsThere` switch covers the no-dialogs case. The workspace test wires `propertyDialogs` from `programWindows()` and adapts to the new hook signatures.

The tests should pin down several things. Options and an SQL column's table row become editable. A cancelled add and a cancelled SQL definition leave the column count and the field-name row unchanged, and the next column is still `CalcField`. The type dialog shows `DataType=3` and `DataSize=30` for the 30-long string column. An SQL column gets `SqlCalculated` and its expression as table name. Editing that expression starts from the current text and replaces it. Options opens "Field properties": Cancel leaves `Lookup.Sum` false, OK applies Sum, DoDecode and "1;One", and the cell colour becomes `0x00E7B4E9`. Without dialogs, Options is not editable.